Pressing the mouse on a scroll bar's thumb can change the bar's value even when the pointer has not moved. One pixel of travel stands for several values, or for part of one, so the value read back from where the thumb is drawn is not always the value it already had. Pressing the thumb, or dragging it back to where it was pressed, should leave the value exactly as it was. On vertical bars, dragging should keep the thumb's middle under the pointer, where the drawing actually puts it.

Today, in the ZONE_THUMB case, UpdateScrollBarPosition always derives a value from the pointer position. It clamps alongBar − trackStart + clickOffset to [0, trackLength], divides by trackLength, flips to 1 − f on vertical bars, then truncates minimum + range·f. ScrollBarGraphCallback calls this right at the press, so a plain click on the thumb can move it by a value when the pixel-to-value rounding doesn't land on the current value. I keep the press position along the bar (pressAt) and the value at that moment (pressValue) in ScrollBarInfo, set in the press handler next to clickOffset. While the pointer is at pressAt, the value stays pressValue; anywhere else it is computed from the position. That is better than trying to round more cleverly, because no rounding of the pixel mapping can return every value exactly.

While I'm in there, I'll make the vertical mapping match the drawing, which puts the middle at H − s − f·L from the bottom. Travel becomes height − trackStart − middle. The old 1 − f form is measured from the top and probably agrees only when the height is exactly trackLength + 2·trackStart. The existing guard on trackLength > 0 and the clamp still apply, and the value is still only set when it differs. The header gains the two fields.

Tests should check four things:
- A press on the thumb with no motion leaves the value unchanged, for ranges both wider and narrower than the track.
- A drag away and back to the press point restores the original value.
- On a vertical bar, the pointer position maps to the value whose drawn middle sits under it.
- The ends of the travel clamp to the minimum and maximum.